Banner pictures in the action library are decoded straight from whatever file the service delivered, unlike the other screens that show downloaded pictures. An oversized or malformed picture should be handled the same way everywhere, so the banner should read its pictures like the other views do.

In rebuildBanner I skip banners whose image file is missing. For the rest I load the file with a plain QImage::load, and on failure I log "Failed to load image file" and return. That reader accepts any file the service put on disk, whatever its size or shape. The list delegates, the promote popup, the cover image and the detail preview are all moving to one shared reader, ServicePicture::read. The banner would be the one view still decoding service pictures on its own terms, which is probably why it is included.

I call ServicePicture::read with no size argument, because the banner keeps the full picture and scales it later. I treat a null result as the failure case. Whatever limits the reader applies then cover the banner too. The failure path stays as it is: it logs and returns. A test should check that a normal banner picture still shows, and that an unreadable or oversized one produces the error log rather than a partly decoded image.